Text that mixes writing directions comes out wrong. A label with Hebrew or Arabic next to Latin letters or digits is shaped as a single run, or as one run per font, and each run gets one direction guessed from its script. Embedded left-to-right words end up reversed, and right-to-left pieces sit in the wrong order. Separately, a text that mixes scripts the primary face covers is shaped under one script. I want each piece of text shaped in its own direction and script and placed correctly on the line. I also want the measured width to match what is actually drawn, fallback faces included.

Today `shape_with_fallback` makes one decision first: if the primary face has every character (`missing_from` is empty), the whole string goes to `shape_text` in the primary face. Otherwise `split_by_face` gives each character a face number and joins equal neighbours into stretches. Each stretch is shaped separately and its glyphs are shifted by a running pen. Inside `shape_text`, the script is guessed from the buffer and the direction comes from `hb_script_get_horizontal_direction`. So a run never holds more than one direction or script. A Latin word inside Hebrew text, all in one face, is shaped right to left along with everything else. Nothing in this path reorders runs visually.

The fix has to work per bidi level as well as per face. First I'll reduce the face logic to a plain function, `face_numbers`. It works on a span of decoded `Utf8Char`s and returns one face number per character. It keeps the current rules: the primary face if it has the character, else the first fallback that has it, else the primary face, which draws .notdef. Fallbacks stay lazily opened. A new `itemize(chars, faces)` then combines these numbers with bidi levels and script into `TextItem`s. Each item has a byte range, a face and `right_to_left()`. The loop passes that direction explicitly to `shape_text`, which needs a new direction parameter. I keep the script-guessing path for callers that don't pass a direction, and the run records `right_to_left`.

The fast path can't rely only on "primary face has everything" any more. I'll add `one_run_in_primary`. It still returns a single run, but only when the primary face covers every character, no character `needs_bidi`, and at most one real script appears. Characters that take the previous face are skipped, and so are characters whose script isn't real, so common and inherited characters don't break the check. This keeps plain Latin labels on the cheap path and never lets mixed text slip through it.

Bidi controls such as RLM or LRE are invisible and often missing from fonts. They shouldn't start a new face stretch or show up as missing characters. So I'll introduce `takes_previous_face`, meaning whitespace, control or bidi control. I'll use it both in the face numbering and in `missing_from`. Leading whitespace still gets face 0, as before. I need to settle the order `itemize` returns items in, because the pen simply advances item by item. My intent is that items come back in the order they sit on the line. I'll also store the pen in `run.origin_x` so consumers know where each run starts.

Other things change with this. `measure_text` currently measures the selected face alone. It should sum `total_advance` over `shape_with_fallback` with `fallback_faces()`, so the width matches `add_text`, keeping -0.0 for "". The header comment needs to say so. The SVG text writer also needs to handle right-to-left runs and `origin_x`. I'll move it into its own unit, since its x-list-per-character scheme probably doesn't suit reversed glyph order as written now.

Tests should pin down several cases. A single-script left-to-right string fully covered by the primary face still yields exactly one run. A Hebrew-plus-Latin string yields separate runs with the right `right_to_left` flags and increasing `origin_x` equal to the summed advances. Two scripts in the primary face are split. Bidi control characters neither split a run nor count as undrawable. `measure_text` equals the summed run advances, including when a fallback face is used.